When an install fails, undoing a host registration puts back the whole start-up list as it was read before the bridge line went in. Any line another program added in the meantime is lost. What a registration writes is also only noted after the write succeeds. Undo should take out only the line this install added, or restore the exact old list when nothing else touched it. The installer should never write into a host folder that is not a valid, full, existing path.

Today `registerBridge` fills a `RegistrationRecord` with three things: the geometry copy, the start-up list path with its full bytes from before, and the demand key. `undoRegistration` writes those saved bytes back over the list, or removes the list when there were none. If some other program appends to acad.rx between our registration and a failed install's rollback, that program's line disappears. Each record entry is also set only after its write succeeds. The host folder comes from `trimText` and `withSlash` with no check that it is a usable folder.

I'm replacing the record with a shared `Journal`, which the installer also uses for everything else it takes back. Each step goes into the journal before it is made, and a step that cannot be recorded is not taken. For the start-up line I record only the appended bytes and the list's size before the change, with -1 meaning the list did not exist. `takeBackStartupLine` then has two cases. If the list is still exactly old content plus our bytes, it restores the old state, which may mean deleting a list we created. Otherwise it removes only our line from what is there now, and returns false if the rewrite fails. The installer's own `Undo` class goes, and `undoRegistration` with it. The separate helper is exposed so the journal can call it. A new `hostFolder` rejects text with replaced or control characters, non-absolute paths and missing folders. `unregisterStartupList` should use it too, and it treats a bad folder as nothing to do.

The test registers a release-15 and a release-16 product into one journal and expects `takeBack` to leave nothing behind. It checks three things: the list bytes are exact, the geometry copy is gone, and the demand key is gone. It also checks that a list we created is removed. Last, it covers a list that gained "c" after our line, which must end up as the old content plus "c".